Bus text arguments are limited by QString::size(), which counts UTF-16 units rather than characters. Text with emoji or other characters outside the basic plane is refused before it reaches the limit, and the refusal message reports the wrong count. The limit and the message should both count characters.

Today requireBusText compares text.size() against kMaxBusText. A character outside the basic plane, such as an emoji, takes two UTF-16 units, so 4096 emoji are refused as 8192 "characters". That contradicts the message, which speaks of 个字符. I want a real character count. I'll use a shared characterCount helper from platform/com/textlength.h rather than counting surrogates inline here, because the function-ID limit in the standin code probably needs the same rule. A shared helper keeps the two consistent. Unit size is an upper bound on character count, so if size() is already within the limit I return early and skip the walk over the text. Only longer text gets counted.

A lone surrogate half has to count as one character of its own, so 4097 unpaired halves are still refused. The tests should cover 4096 emoji accepted and 4097 emoji refused with the exact message "4097 个字符，最多 4096 个". They should also cover 4095 emoji plus two letters refused at 4097, the lone-halves case, and error number 5.